On the coach dashboard's exercise library tab, the header card shows the library's title and exercise count. It is drawn on the gym's primary colour, and that text is not guaranteed to stay readable on it. The text should meet 4.5:1 contrast against the header's background whatever colour the gym picked. That means the default blue, a custom blue and a light colour all have to pass. Coaches brand the app with their own colours, and a light brand colour must not leave the header hard to read.

The library header is the widget named allExercisesCard on the dashboard's third tab (index 2), and it holds the exerciseTotal count label. Its labels take their ink from the palette. Nothing checks that this ink stays readable once the gym's primaryColor replaces the default. A fixed ink that suits the default blue is probably lost on a light colour such as 0xff03a9f4. The fix likely belongs in how the header picks its text colour, which I still need to look at. The test should judge the result as rendered, not any particular rule for choosing the ink.

The test seeds one exercise, then loops over three cases: no primaryColor (the default), 0xff2196f3 and 0xff03a9f4. For each case it opens the dashboard at 800 by 600, switches to the library tab and waits until the header is visible. It grabs the header and samples the background pixel at x 4, at half the header's height, as the ground. It polishes every non-empty QLabel, lays its WindowText colour over that ground with kit::laidOver so that translucent ink is judged as it actually shows, and requires kit::contrastRatio to be at least 4.5. Failures report the colour, the text and both hex values.

Edge cases: labels with empty text are skipped. The count is looked up first, so a missing exerciseTotal fails loudly instead of passing with nothing to check. Between iterations the test pops the navigator and finishes transitions, so each colour gets a freshly built dashboard. I sample the ground at the left edge so the text itself does not colour the reading.